Users can publish the list of movies in their collection to the server, but nobody can see that list afterwards. We want a public page per user, reached at "/user/?" followed by the login, that shows that user's published movies in the order they were saved. Each entry should link to the movie page and be marked "NEW" when the user flagged it. The statistics page should also get a ranking of the top 100 users by the size of their published list. Without these pages the published lists are only stored and never shown to anyone.

The page handlers already cover movie, name, supporter and stats pages. The stats handler picks a "viewall" variant, for example the top image uploaders, which groups images by user and returns the 100 largest counts. Published lists go into a user_lists table: user_id, position, movie_id, an optional title, is_new and edition. The upload and delete endpoints are handled in their own install step, so this file only needs the reading side. I will add a handler for Path::UserPage. The login is not a named parameter. It is everything after the '?' in req.target, so I take that raw substring, percent-decode it and decode it with Windows1252 to match how the client encodes text. If there is no '?' or no such user, I return notFound.

Under the store lock, I select the list ordered by position. I left-join movies so that ids unknown to the server still show up. The label comes from the user's own title first, then the service title, and finally "#id" as a last resort. Each label goes through movieLink and gets " <b>NEW</b>" when is_new is set. I am using page and list the same way the stats views do. I still need to check whether movieLink escapes the title, because a user's own titles are arbitrary text.

For the stats ranking I add viewall=5. It counts user_lists rows per user, ordered by count and then login, limited to 100. It has the same shape as the image-uploader query so the pages stay consistent. A test should save a list and check several things: the page shows the service title with NEW and the "#9999" fallback, a re-save with titles replaces the entries and keeps their order, viewall=5 reports "lister (2)", and after deletion the entries are gone.